The forwarding benchmark creates its QApplication lazily, as a function-local static, the first time a benchmark needs it. That application is then torn down among the other statics at exit, possibly after statics that Qt's own teardown still uses. Exit should be clean and orderly, with the application gone before those statics, and both Qt benchmarks, forwarding and traps, should behave the same way.

Today an Application() helper sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv that holds only "bench_forwarding". Both BM_UnicastForwardingRefresh4000 and BM_FillForwardingList4000 call it first. Because the object is a function-local static created after main starts, it is destroyed during static destruction. That can be after other statics that Qt's teardown still touches. The trap benchmark has the same helper and the same exposure. I could try to pin destruction order by adjusting the static itself, but cross-translation-unit order cannot be fixed that way.

The simplest reliable fix is to make the application a local in main. It is then built before any benchmark runs and destroyed when main returns, before static destructors. So in main I set the offscreen platform and construct QApplication from the real argc/argv, then call bench::RunAgainstRawRoundTrip. The helper and its calls go away. One thing to check is that QApplication may strip Qt options from argv before the benchmark library parses it. That is probably harmless. The trap benchmark needs the same change, which means replacing BENCHMARK_MAIN with an explicit main. A test should confirm that both binaries exit cleanly, with status 0, after all benchmarks run, and that they still run headless.